When a folder reading is stopped early, the count of files read so far is wiped from the first status panel and repeated inside the interruption note in panel 5. The count should stay in the first panel, where it already shows, and panel 5 should just say "中断", so a stopped list is still clearly marked.

Today FolderTree1Change keeps two locals, read and found, that the progress callback fills in. When pass.run returns, it always clears panel 0. If the list is incomplete, it writes "中断 " plus progressText(read, found) into panel 5. The count is already in panel 0 from the last progress call, so panel 5 only copies it, and the locals exist only to serve that copy. I want to drop the locals, leave panel 0 alone when the reading stops, and clear it only when complete is true. Panel 5 then holds just "中断". Panel 5 is the one nothing else writes, so the interruption note stays until the next reading. Choosing an item writes over the count in panel 0, and losing it then is fine. The note in panel 5 is what has to outlast the selection.

The test should check that panel 0 reads "3 / 10" and panel 5 reads "中断" after the stop. After selecting row 0, panel 5 must still read "中断". Separately, in ReadingPass::update, m_rowOf has to be reset even when an error ends readEntries early. A scope guard does that, so the finder that refers to rowsOf never outlives the call.